The ISO test fixtures in this file and its neighbours are hollow. Their movies are a movie header and a track with an empty track header. Their HEIF pictures are a metadata box holding only a picture handler. Real files name a codec and point at data inside the file. A content check that asks for that would reject these fixtures, and the tests would then stop testing what they claim.

The crafted movies and pictures should look like real minimal media, so the file-kind and content tests keep their meaning. They should also be built in one shared place, not hand-copied into each test.

Several tests build the same bytes by hand. This file's file-kind test builds a "mif2" HEIF as a type box, a meta box holding only a pict hdlr, and an mdat of "tiles". It builds its 3GPP movie as a moov of an mvhd plus a trak holding only an 84-byte tkhd. The recordings, not-media and watched-file tests repeat the same empty movie, and the support header's isoMedia and isoPicture build the same hollow shapes. A track with no media, no sample description and no chunk offset says nothing about a video. A picture with no item and no item location says nothing about an image. These fixtures are probably only accepted because the judgement is lenient.

I want the support header to build the richer boxes once: a video track whose sample description names avc1 and whose stco gives a sample offset, and picture metadata with one hvc1 item and an iloc extent. The offset has to be a parameter because only the caller knows where the data lands. The offset is a fixed four-byte field, so the box length does not depend on it, and isoMovie(0).size() gives the length needed to compute the real offset before building. Where the movie sits between the type box and the mdat, the sample starts at the type box size plus the movie size plus the 8-byte mdat header. For the mov-only case with no type box, it starts right after the movie. I will update each test to call the shared helpers and drop the duplicated literals. In the not-media test the handler literal stays, because the crafted cases still use it.

The tests should still pin down the existing outcomes. The "mif2" HEIF is sent, never previews as video, has no video MIME types and has readable image properties. The 3GPP file is sent and previews as video. An mp4 or mov movie followed by a key is still judged its kind, while the empty movie is still refused.